After decoding, the MPEG-4 output is deblocked over the whole picture and only then converted to RGB. The full planes are walked twice, and deblocking overwrites the decoded planes in place. I want deblocking and colour conversion to run together, band by band, on a separate working copy. The decoded planes must stay untouched, and the RGB picture and the edge-mode counts must be bit-for-bit identical to the current whole-picture path. This must hold on every SIMD target, for odd picture sizes and for pictures spanning several bands, so the faster path can replace the existing one.

Today the pipeline calls DeblockPicture with kDeblockEdges on the Y, U and V planes in place, with luma and chroma strides rounded up to the macroblock width, and fills DeblockCounters. ConvertToRgb then reads the filtered planes into a qv::Picture. Each stage sweeps the whole frame, so by the time conversion starts, the top of a large picture has probably left the cache. The in-place filter also destroys the decoded samples, which I want to keep intact, since a decoder probably still needs them as a reference for later pictures.

I plan to add a banded entry point. It takes the decoded picture as read-only input plus a working picture that may hold stale samples from an earlier frame. For each band it copies rows into the working planes, deblocks them and converts them. The working buffer avoids repeated allocation, but the code must never rely on its old contents. The hard part is the band boundary. The horizontal edge between two macroblock rows reads and changes samples on both sides, so a band cannot be converted until the rows of the next band that touch it are copied and filtered. Chroma bands are half height and need the same care. I also have to make sure no edge is filtered twice or skipped, or the default and DC offset mode counts will differ from the whole-picture run. The call returns a bool, probably to report bad sizes or buffers, and the test should assert it succeeds.

I prefer this to simply calling the two existing functions in a loop over sub-pictures. Edge decisions depend on neighbouring blocks, so the band logic has to respect the filter's edge layout rather than treat bands as independent pictures.

The test compares the banded call, under each forced target, against the plain target's whole-picture DeblockPicture plus ConvertToRgb on a copy, with the same quantiser. It covers a full-size picture, sizes not divisible by 16, a one-row picture, and tall pictures that span several bands. The working planes are filled with a stale value, and the test checks that the RGB pixels match exactly, the two edge counters match, and the decoded Y and U planes are unchanged. It skips targets the processor does not offer.